Our Jet-style LIKE, which we register as SQLite's LIKE, can effectively hang on some patterns. With several `*` against a long text that almost matches, its work explodes, so a single query can stall the application. Unlike SQLite's built-in LIKE, it also accepts patterns of any length. Matching should take time that grows at most with text length times pattern length, and its depth should not grow with the input. Overlong patterns should be refused with SQLite's usual "pattern too complex" error. The matching rules must stay exactly as they are: `?`, `#`, `*`, bracket sets with `!` and ranges, unclosed brackets taken literally, and case-insensitive comparison.

Today `jetLike` calls `likeAt`, which walks text and pattern together and recurses at every `*`. It collapses a run of stars, returns true on a trailing one, and otherwise tries `likeAt` from each remaining text position. Each nested star does the same for every position the outer star tried, so a pattern like several `*a` groups followed by something that never matches, against a long run of `a`, costs roughly text length raised to the number of stars. On top of that, every visit to an unclosed `[` repeats `p.indexOf(u']', ...)`, and every comparison case-folds both characters again.

The fix comes from something the pattern language already guarantees: every element except `*` consumes exactly one character. So when a mismatch happens, it is enough to go back to the most recent star and let it take one more character. Earlier stars never need to be reconsidered, because anything they could absorb, the later star can absorb too. That gives the classic two-index loop with a remembered star position and a remembered text position. It takes at most text times pattern steps and uses no recursion. A memo table over the recursive version would also bound the time, but it would cost text times pattern memory and keep the recursion, so I prefer the iterative form.

To keep that loop simple, I first compile the pattern into tokens: Star, Any, Digit, Char (already folded) and Set, whose ranges live in one shared vector. A backward pass builds, for each position, the index of the next `]`. That replaces the repeated search, so an unclosed `[` becomes a literal Char at no extra cost. The text is folded once up front. `#` must still test `isDigit` on the unfolded character, as it does now, so the per-token test takes both the original and the folded character.

The edge cases need to come out the same as before:
- A run of stars compiles to one Star.
- A trailing star returns true immediately.
- Once the text runs out, any leftover stars are skipped and the match succeeds only if the pattern is used up, so an empty pattern matches only empty text.
- `[]` finds its `]` at once and has no ranges, so it never matches.
- `[!]` matches any single character.
- A range needs `k + 2 < close` just as now. Otherwise the `-` is an ordinary member.
- The first `]` closes a set, as `indexOf` did.
- Range bounds compare as folded UTF-16 units, the same as the QChar comparison they replace.

Bounding the work per pattern is still not enough if the pattern itself can be huge. SQLite's own LIKE refuses patterns longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, and ours replaces it, so `likeFunction` should check `sqlite3_value_bytes(argv[0])` against that connection limit. Over the limit, it answers "LIKE or GLOB pattern too complex". `argv[0]` is the pattern here, since the call passes `argv[1]` as the text.

Tests should check three things:
- A pathological many-star pattern against a long near-match finishes promptly.
- A very long text with stars does not overflow the stack.
- Every existing rule still behaves the same: `?`, `#`, case folding, sets, negation, ranges, a literal `-`, unclosed brackets, and empty pattern or text.

Through SQL, a pattern longer than a lowered `sqlite3_limit` should produce the error rather than a result.